The trade/wish list test keeps its scratch data folder as a member of the test class. It is created in an init slot and lives until the next row replaces it. Each data row of the sequences test should instead own its folder for exactly the span of that row. The folder's lifetime should be visible where it is used, not spread across class state. This matches the price-check and column-sort tests, which get the same treatment.

Right now TradeWishTest holds a std::unique_ptr<QTemporaryDir> m_folder, and init() replaces it with a fresh directory before every row. The sequences test then reaches everything through m_folder: the file path from mine[File], the path handed to both ListsWindow instances, and the check that other[File] is still "missing". This works. Its one effect is that a row's directory stays on disk until the next init() or until the object dies, and a reader has to check init() to know each row gets a clean folder. Nothing else in the class uses the member, so the cleaner fit is a local QTemporaryDir declared at the top of sequences(). The member and the init() slot can then go.

The scoping needs care. The restarted ListsWindow after the inner block still reads folder.path(), so the local has to be declared outside that block, at function scope, before the first window. Then it outlives both windows, and the saved file is still there when the restart reloads it. With the local in place the final QCOMPARE fits on one line. The test's behaviour should not change. The saved bytes, the empty other half, the lack of message boxes and the entries after restart are all checked as before, and each row still starts from an empty directory. I make the same edit in PriceCheckTest and ColumnSortTest. ColumnSortTest's early return simply ends its local folder sooner.